The test dialog driver can read the response list's lines only from the one dialog it drives, through IDC_RESPONSE_LIST. Tests that hold some other list box, such as one in another dialog or a list made on its own, cannot read its entries the same way. They need a way to get the lines of any list box they hold.

Right now DialogDriver::Lines() looks up the control with id IDC_RESPONSE_LIST and dynamic_casts it to ListBoxControl. If the cast succeeds, it collects Text(i) for each index below Count(). The reading loop is tied to that one lookup, so the only list a test can read is the driven dialog's response list. I want to move the loop into a static LinesOf(const ListBoxControl&) that needs no driver instance. Lines() then becomes a thin wrapper that does the lookup and calls LinesOf. When the control is missing or is not a ListBoxControl, Lines() still returns an empty QStringList, as it does now.

I chose a static function over an overload of Lines() that takes a control id, because a test may hold a list that has no id in the driven dialog at all. In the header, a forward declaration of ListBoxControl is enough for the reference parameter. LinesOf needs Count() and Text() to be const-callable, which I still need to check. A test should confirm that LinesOf returns the entries of a list in order, that an empty list gives an empty result, and that Lines() still matches LinesOf on the response list.